The benchmarks measure vertex sharing and orientation fixing only with the default threads and with scratch memory prefaulted by a helper thread. That makes it hard to see what these steps cost on a single core, where the helper thread is not there to hide page faults. I want single-threaded variants of the vertex-sharing and shared-model orientation benchmarks, like the existing one-thread normals benchmark, so tuning of the orientation edge table can be judged honestly.

Right now BM_ShareVertices and BM_FixOrientationShared run under the default settings, so parallel work and the prefault helper thread both blur their numbers. The orientation code is probably changing now, with a one-word packed edge record and entry when the polygon count fits in 29 bits and a two-word form otherwise. Scratch blocks can also skip prefaulting. The point of the packed form is less memory to clear and fewer misses. A multi-threaded run with prefaulting hides exactly that cost, so I need a measurement where it shows.

The simplest route follows the pattern BM_NormalsSharedOneThread probably already uses. I write thin wrappers that call meshpar::SetThreads(1) and SetPrefaultThreads(false), call the existing benchmark body, then restore SetThreads(0) and SetPrefaultThreads(true). Sharing the body means the one-thread and default runs time identical work on the same inputs. The static shared model inside BM_FixOrientationShared is rebuilt only when the size changes, so the wrapper reuses it across runs. That setup is done with whatever thread settings are in force when it is built. I register both wrappers with MESH_BENCH next to their default counterparts. The restore assumes 0 and true are the defaults; if the defaults change, these wrappers have to change with them. Correctness of the wide layout belongs to the unit tests, not here.